The program window shows the G-code and its drawing, but it does not list the job's steps. A user cannot see, pick, edit, reorder, duplicate or delete an operation from the window. There is also no Redo, and Undo cannot take back what was just typed in the box as a change of its own. Users need a step list pane they can toggle from the View menu. They also need Edit menu Undo and Redo that agree with the runner's step commands, so that a job can be reshaped without starting over.

Today the window header declares a ToolpathPane and the View menu's pane toggles cover Operations, Program and Drawing. Edit > Undo only clicks the form's Undo button through ClickIfEnabled, and there is no Redo. Each place that reacts to a change of the program updates the title, the units note and the drawing on its own. A new pane would have to repeat that work, so I am adding one Follow() member that brings the title, the notes, the drawing and the steps up to date. I am also adding public Undo() and Redo() members. The Edit menu's actions and the step list both call these, so the list's keys and the window's menu act alike instead of each pressing buttons in its own way. The pane is held as a forward-declared StepListPane* steps_ and exposed through Steps() for tests.

Typed text is the edge case. Undo must first end the typing as a change of its own, or it takes back too much or the wrong step. So a pause in typing ends a change and calls Follow(). Redo is enabled from the job's redo state, and any new change empties that state. The pane toggle comment now names Steps. A test should drive the real window and a headless runner on the same job. It should OK three operations, then edit, move, duplicate and delete steps, then undo and redo. After each action it should compare the program, the steps, one row per step, the run times, and the chosen row's selection in the box and bold lines in the drawing.